Some shared libraries that are already loaded into the engine's process can be unloaded later by code we don't control. When that happens, anything still pointing into them breaks. We need a portable way to keep chosen already-loaded modules mapped until the process exits. It should not load anything new.

Today the platform header covers the command line, debugger output, the clock, sleeping and the shell. There is no service for shared modules, and nothing outside the platform folder may include OS headers. Any caller that needs a library to stay resident therefore needs a new platform entry point. It should take path fragments rather than exact names, because module paths vary by install. Internally there are two possible approaches. One is to bump a reference count with a plain dlopen, but a matching extra dlclose can still drop it. The better one is to walk the loaded objects with dl_iterate_phdr and reopen each match with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD guarantees nothing new gets loaded. NODELETE keeps the module mapped whatever unloads it later.

Edge cases are the main executable's empty dlpi_name, which gets skipped, and names that match several fragments, where I break after the first match. The header also needs <vector>. Other platforms probably need their own implementation, and that still needs checking. A test should confirm two things: a matching loaded library survives a later dlclose, and a non-matching or unloaded library does not get loaded.